The converter takes absurd numbers at face value. Any positive kerf, feed, fit size or pass depth passes, so 1e13 or 1e305 ends up in memory, in the clipper's grid, or as a G-code word with hundreds of digits. Power 0 is refused though it is a real setting. A `--settings` path that names a directory, a device, a pipe or a huge file is read anyway, and a pipe can hang the run. A stored Z of `nan` or 1e20 is used silently. Each option needs a real range, bad settings files need a clean stop, and bad stored heights need a default plus a warning.

Today the numeric options check only the sign. The messages show it: `--fit-width`, `--fit-height`, `--kerf`, `--plunge-feed`, `--depth-per-pass` and `--power` all fail with "is out of range (greater than 0)". `--spindle` is the one with a real band, "1 to 100000". So a finite but silly value goes straight into the pipeline. A kerf of 1e13 makes the clipper work on a grid it can't represent. A feed of 1e308 gets printed in full into a program. I also think power 0 should be allowed, since a laser at zero power is a legitimate setting. The lower bound there becomes 0 and the refused example becomes -1.

I'll give every option a closed range and print it in the message as "(min to max)". That way the user sees both ends and the wording stays uniform: 0.001 to 100000 for the fit sizes, 0.0001 to 100 for kerf and depth per pass, 0.1 to 100000 for the feeds, 0 to 100000 for power, -1000 to 1000 for `--z-up`, with spindle unchanged. I won't write a separate clamp for each option. The bounds should live in one place that both the command line and the GUI spin boxes read. Otherwise the two drift apart, and the companion widget test that compares each box's minimum and maximum, and each real box's decimals, to the option's limits would catch that. The feed boxes are the exception at the bottom end, since their zero means "default".

The settings file is the second hole. The path is opened and read whatever it names. A directory or `/dev/zero` gives either an odd failure or an endless read. A FIFO opened blocking waits forever. A file of a megabyte of semicolons is simply taken in. Before reading, I want to check that the path is a regular, readable file of sane size, and I want to open it without blocking. Anything else stops the run with status 2, just like a bad option: "--settings: cannot read '<name>': not a readable regular file", or a reason after the same prefix. No output is written, and the file itself must come through byte for byte, because it may be saved back later.

Third, a Z height that parses but is not a usable number. `Zup=nan` currently probably reads as 0. `Zup=1e20` would reach the G-code as a 21-digit word. I want stored values outside the same -1000 to 1000 band ignored, with the classic default of 1.00 used instead, and a warning on stderr naming the file, the section and the key. `--report` should carry the same note and show "Z up 1.00". There is an edge case I must not break. The classic DXF forms must keep their bytes, so a run with such a file must produce the same bytes as the positional form that reads the same value from `Reg.ini` beside the binary.

The parsing tests also need a look. `1e305` should be a range error, not "is not a number", so the range check has to run after a successful parse of any finite value. NaN has to fail the range test explicitly, since comparisons with NaN are false in both directions.

The test table gets the new messages, plus rows for huge kerf, feed, power, z-up and spindle values, and for `.` and `/dev/zero` as settings paths. Every row must give status 2, empty stdout, and an untouched work directory. A separate test makes a FIFO and an oversized ini and checks the status, the error prefix, that there is no output, and that the ini is unchanged. Another test covers `nan` and `1e20` for the exact warning text, the report lines, DXF bytes equal to the default run, and `G0 Z1.0000` in the G-code.